The designer's File menu has no keyboard shortcuts for Open, Save, Save As or Exit. Users who expect the usual desktop keys, such as Ctrl+O and Ctrl+S, get nothing. The menu's access letters also clash. "Export database..." and "Exit" both use X, so Alt+F then X cannot reach Exit reliably. I want these four commands to respond to the platform's standard keys, and every lettered File menu entry to have a letter of its own, with X kept for Exit.

Today BuildMenus gives the New entries Ctrl+1 and up, and gives Open and Save only the toolbar-style index that action() takes. Save As and Exit get no key at all. The export entry's caption is "E&xport database...", which takes X, the same letter as "E&xit". Two menu items sharing a mnemonic means Qt cycles between them instead of triggering Exit.

I'll call setShortcuts with the QKeySequence standard keys Open, Save, SaveAs and Quit, rather than hard-coding Ctrl+O and friends. That way each platform gets its own bindings, including the alternates some have. Quit and SaveAs in particular map to nothing on some platforms, and that is acceptable. To set a key on Save As I need to hold that action in a variable before adding it to the menu. The export entry moves to "&Export database...", because Exit is the entry people reach for by X. I still need to confirm that no other File entry already uses E, since the recent-file entries get numbered captions.

The risk is a collision. If another action in the main window or in a docked designer already owns Ctrl+S or Ctrl+O, Qt reports the shortcut as ambiguous and fires neither. I believe nothing uses them, but I'll have a test prove it. The test should walk every QAction child of the main window and assert that none shares a key with these four. It should also assert that each of the four has exactly keyBindings() of its standard key, and that File menu mnemonics are unique with Exit on X. Finally, pressing Ctrl+O should open the Open dialog, and Ctrl+S on an unnamed document should ask for a name.